Fetching text from queries through a connection costs more copying than it should. The connection's database holds its text as UTF-16LE, but results are read back as UTF-8. That makes SQLite convert every text value into its own buffer, and then the value is copied again into the result. On wide tables and long text fields this adds up. I want each text value read once in the form it is stored and turned into UTF-8 straight into the result row. Other code that runs statements on ordinary UTF-8 SQLite databases must keep working exactly as it does now.

Today `columnValue` always calls `sqlite3_column_text` and `sqlite3_column_bytes`, then assigns the bytes into `v.bytes`. `SqlConnection::execute` sends everything through `runStatement`, so that is the only read path. Because this connection's database is UTF-16LE, asking for UTF-8 makes SQLite convert the value into a buffer of its own. We then copy that buffer again. The cause is asking for text in an encoding the database does not use. Upstream, the virtual table already avoids copying inline and single-row long values, since it now takes them in place through `longValueInPlace`. It makes sense to fix the fetch side too.

I will add a `TextEncoding` parameter to `runStatement`, defaulting to `Utf8`, so other callers on plain SQLite handles keep today's behaviour. `execute` will pass `Utf16le`. In that mode, `columnValue` calls `sqlite3_column_text16` and then `sqlite3_column_bytes16`, in that order, so the byte count matches the representation just fetched. The result goes straight through `jet::utf16leToUtf8` into `v.bytes`. I will not switch every caller to `text16`. On a UTF-8 database that would just move the conversion to the other side. The caller knows its database's encoding, so it should be the one to choose.

Edge cases come next. `sqlite3_column_text16` can return null, for example on an allocation failure. In that case the value stays as empty Text, which is what the UTF-8 branch produces through its `""` fallback. Integer, float, blob and null columns do not change. I still need to check how `utf16leToUtf8` treats an odd byte count or a lone surrogate. A test should run `execute` over text with ASCII, accented characters, CJK, surrogate pairs and an empty string, and check that the UTF-8 bytes match the old path. It should also call `runStatement` without the argument on a UTF-8 database and show the result is unchanged.